Two helpers both read extents that cairo keeps in device space. Each one saves the current matrix, switches to the identity, reads, and restores. Today DeviceClip and PathPixels each spell out that sequence by hand. The duplication invites drift, so a later fix to one copy could silently miss the other. Both callers should share a single way of reading device-space extents, with behaviour unchanged.

DeviceClip saves the matrix with cairo_get_matrix and switches to the identity. It then calls cairo_clip_extents and restores the matrix. PathPixels does the same steps inline around cairo_path_extents, with a comment explaining that paths live in device space. It then widens the box by the margin, treating any margin that isn't at least 0 as 0. It intersects the result with DeviceClip and counts pixels. Only the cairo call differs between the two copies. Both cairo_clip_extents and cairo_path_extents take the same argument list: the context plus four double pointers.

So I'll pull out one helper that takes the reader as a plain function pointer and wraps it in the save/identity/restore steps. DeviceClip becomes a one-line call to it, and PathPixels calls it for the path box. The old comment moves to the helper and now covers both the path and the clip.

A plain function pointer fits here better than a template or a lambda, because the two cairo functions already match that signature exactly. The margin handling, the intersection and Pixels stay the same, so the results should not change. Existing tests that depend on pixel-count charging should still pass unchanged. The sibling test code probably doesn't need a look for this refactor.